The test printer list only names printers and a default; nothing can actually be printed through it. Tests need to print labels and check the result: which printer got each job, what came out on the page at a known resolution, page size and margins, and what happens when a printer cannot print.

Today FakePrinterCatalog just returns a list of names and a default name, so any code path that prepares a QPrinter for a chosen device has nothing to land on in tests. I'll override prepare so that a known printer name is turned into a PDF printer writing one file per job into a QTemporaryDir owned by the catalog. The prepared printer gets a fixed resolution (300 by default), a page size (A4 by default) and minimum margins set in points. An unknown name returns false. Jobs are recorded in order, pairing the printer with its PDF path, so a test can open the file and inspect it.

For printers listed in failing, I'll point the output at a path inside a folder that does not exist, so the failure shows up when the print job starts. I won't add a separate error flag for this. Such a failed attempt adds no job. The header needs QPageSize, QMarginsF and QTemporaryDir. Tests should pin down the file-per-job order, that unknown names are rejected, and that printing to a failing printer is reported as an error.